Several readers each carry their own copy of the same JSON setup: a per-thread reused parser, a retry that rewrites integers beyond 64 bits as floating literals, and in some places a rule to drop oversized parser buffers. The print-envelope reader is one of these copies. The copies can drift apart, and every new reader has to repeat them. Parsing should live in one place, with the same long-integer handling everywhere. The envelope reader's results and error messages should stay as they are.

Today `read_print_envelope` hands a `thread_local simdjson::dom::parser` to `read_envelope_with`. That function parses with `realloc_if_needed` set to true. On `NUMBER_ERROR` it retries once on the text from `widen_long_integers`. Any remaining error becomes "invalid JSON: " plus simdjson's message. After the call, if the parser's capacity is above `kKeepParserCapacity` (1 << 20), the parser is replaced with a fresh one. `read_spec_document` and the line reader each repeat parts of this: the widening retry, the thread-local parser and, in the line reader, the same capacity constant.

I want `read_envelope` to take an already-parsed document and check only `ok()`, `error_message()` and `root()`. `read_print_envelope` then builds the document on its stack and passes it in. The document still lives until the call ends, and the records copy what they keep, so the borrowed `dom::array` stays valid for as long as it is read. The alternative is to keep the local parser and only move `widen_long_integers` into a shared header. That still leaves three slightly different buffer policies, so I prefer a single owner.

The shared document needs a check: it should retry widened text on a number error and not keep the buffers of a huge envelope, because this reader stops doing both itself. The error prefix and the "envelope is not a JSON array" message stay. Tests should cover an envelope with an unsigned integer beyond 18446744073709551615, a negative one beyond -9223372036854775808, malformed JSON (checking the "invalid JSON: " prefix), and a top-level object rejected as not an array.